The Novasel test helper that sets up a CA and a server certificate for 127.0.0.1 and localhost runs the openssl command-line tool three times. Every test that needs a TLS package server then depends on an external binary being installed and behaving the same way. It also makes a second CA that is separate from the one the other test suites use. I want this helper to build its CA and server certificate from the shared test CA support. The package-server tests should then stop relying on openssl and use the same certificates as the rest of the tests.

Right now the TestCa constructor does all of its work in the target folder. It writes an extension file with the subjectAltName, basicConstraints, keyUsage and extendedKeyUsage settings. It then runs openssl three times: once for a self-signed prime256v1 CA, once for a server key and CSR, and once to sign that CSR with the CA. If any of the three exits non-zero, it throws "test CA generation failed". As a side effect it leaves ca.key, server.csr, server.ext and a serial file in the folder. The tests fail whenever openssl is missing, or when its options or defaults differ, even though nothing in the code under test is wrong.

The project already has a CA helper in support/test_ca.h, so I'll build on it. I'll construct a test_support::TestCA named "Novasel Test CA" and write its certificate to folder/ca.pem. Then I'll call IssueServer with the folder, the base name "server", the DNS name "localhost" and the IP "127.0.0.1". The returned PemFiles paths go into serverCert and serverKey. The member initialiser now only sets caCert, and the other two fields are assigned in the body. If WriteCert fails I throw a more specific error. I'm assuming IssueServer reports its own failures; I should check that it throws rather than handing back empty paths. I also need to confirm that the file names it picks don't clash with anything PackageServer expects, since PackageServer reads the paths from TestCa rather than hard-coding them.

The header comment on TestCa should stop saying the certificates are "made with the openssl tool" and point to the shared helper instead. The existing package-server tests are the check that this works: they should still complete TLS handshakes against 127.0.0.1 when only the new CA is trusted. It would be worth running them once on a machine without openssl to confirm the dependency is really gone.